When the window closes while the session sidebar is mid-fold (collapsing), GTK warns about removing a frame callback from a widget that no longer exists. Closing the window during the animation should tear down cleanly with no warnings, and a regression test should hold this.

The sidebar animates its shown width toward a collapsed size using a GTK tick callback. If the window is destroyed while that animation runs, the sidebar probably still holds the tick callback id and calls remove_tick_callback on a widget that has already been unrealized or finalized, which makes GTK warn. The fix belongs in the sidebar's teardown. It should drop or forget the pending tick when the widget is unrealized or destroyed, and it should not remove the tick through a handle that outlives the widget. That works better than guarding every call site, because destruction can start from any window close. I still need to look at how the animation stores and clears its id.

The test needs to reproduce the exact sequence. It creates a session, shows a SessionSidebar, and makes warnings fatal. It collapses the sidebar through setSidebarCollapsed(true) and pumps until shownWidth drops below 260, so the fold has started but has not finished. Then it destroys the window and drains the loop. Any GTK warning during teardown then fails the test.